The flight player screen has several rough edges. In tall windows, and at the screen's smallest size, the video panel takes a fixed share of the height, so the altitude plot, jog bar or statistics row gets squeezed and the clip strip can fall out of the window. Deleting a clip and then choosing "Keep — make it your clip" on a suggestion from its card menu can corrupt memory. Space can reach a focused button and go back or mark. After a delete question is cancelled, I and O stop marking. Each of these should just work, and tests should hold it there.

Today the screen's layout gives the video panel a fixed slice of the height: at 900×1000 in the stacked layout it sits at exactly 16,76 with 868×420, and side by side at 1200×800 it is 756×400. Everything below gets what is left. In a tall window or at minimumSizeHint() that leftover can be smaller than what the timeline needs, so the plot, the jog bar under its read-outs and the statistics row are cut, and the strip may end below the window's bottom edge. I want the 0.42×H and 0.5×H shares to act as upper limits only, with the timeline and strip taking the height they need first. For that, relayout needs each section's real minimum height, and for a CardFrame that means minimumSizeHint() minus the margins kept for its shadow, so the shadow's room is not counted twice.

The keys are the second problem. The video view's own play controls can hold focus, so Space reaches a button and presses it. Depending on which button has focus, that means going back or marking. Those controls are meant for the mouse, so I give every QAbstractButton inside the video view the NoFocus policy. The test needs to confirm that no button has focus right after opening, after clicking In, and after clicking a clip. In each of those states a Space press must leave the close count at zero and markIn unchanged.

The third problem: I and O are WindowShortcuts. When a message box closes and there is no window manager, nothing makes the player window active again, so the shortcuts never fire. I am changing them to ApplicationShortcut. That means typeKey has to refuse when a different window of the application is active, and the shortcuts have to be switched off while the screen is hidden; otherwise a hidden player would take I and O from the whole app. The enable logic currently sits in followMarks. I am moving it into a small updateKeys() that also looks at isVisible(). That function probably also needs to run on show and hide events, which I still need to check. To test this, I cancel a Delete question, call setActiveWindow(nullptr) to imitate the missing window manager, press I at 4 and O at 9, and check both marks and that the clip is still there.

Fourth is the keep crash. Choosing Keep rebuilds the strip's cards straight away, and that deletes the QMenu whose action is still running. The memory damage shows up a few steps later. Where the rebuild happens, in ClipStrip or ClipCard, still needs a look. Most likely the menu or the card has to be disposed of with deleteLater rather than deleted right away. The test holds a QPointer to the chosen menu and expects it to still exist after its own click. After flushing DeferredDelete, it checks the kept toast, that one clip c2 is stored with no isAuto, and that the one card left is not marked suggested. Deleting Lake first, through the menu and a confirmed message box, reproduces the order that leads to the failure.

For these tests to drive real menus and dialogs I am pulling in shared helpers: clickForMenu and clickMenuItem for menus, and waitForMessageBox, click and waitUntilGone for dialogs. I am also adding a local answerMessageBox that looks for a visible QMessageBox among the top-level widgets.

The layout assertions can no longer compare exact rects. For the stacked case I keep the top-left position and the width, and require the height to be below 420 but at least 200. For side by side I check the width, a height of at most 400, and that the strip's bottom stays inside 800. A new test goes through 900×1000, the minimum hint, a square at the minimum width, and 1600×1000. At each size it requires a plot height of at least 110, a jog bar at least its minimum hint, a timeline at least its minimum hint, the strip inside the window, and video at least 150.